Several dialogs, including the type-selection dialog, each repeat the same window setup: object name, delete-on-close, no context-help button, optional maximize button, help context id. They also repeat the same close/cancel button row: right-aligned, no auto-default, cancel labelled from text id 8, and Enter going to the close button. These copies can drift apart. The setup and button row should be defined once and shared, with every dialog keeping its current names, help ids and behaviour.

In TypwahlDialog the constructor sets the object name "F4", WA_DeleteOnClose, turns off WindowContextHelpButtonHint and sets the "hilfeKontext" property to 61. Unlike OrtUndZeitDialog and ParameterDialog, it never turns on the maximize hint. baue() then builds a QHBoxLayout with a stretch, a close button named "Button1" and a cancel button named "btCancel" with text id 8. Both buttons get autoDefault false, and the FeldWaechter gets the close button as its Enter target. The other two dialogs carry almost the same block, differing only in object name, help id, the maximize flag and the close button's name ("BitBtn1" in ParameterDialog).

I plan to put these into a shared dialog-frame header. One call, richteDialogEin(dialog, name, help id, maximizable), does the window setup. A second, baueKnopfleiste(dialog, layout, close-button name, waechter), appends the button row and returns both buttons in a small Knopfleiste struct. Each dialog still wires its own clicked handlers, because those lambdas differ (knopf versus schliessKnopf). I am not using a common base class. The dialogs already derive from something and share nothing else, so two free functions are the smaller step.

Edge cases: for F4 the maximize argument is false. The helper should leave the maximize hint unset, not force a value the dialog never had. In OrtUndZeitDialog the per-field Enter overrides must still run after the button row is built, so the bar's default Enter target doesn't replace them. The close button's caption is not set in the old block and presumably comes from elsewhere, so the helper should not set one. A test should check, per dialog, the object name, the help property, WA_DeleteOnClose, both window hints, the button object names and order, autoDefault false, and the Enter target.